The `sync:status` and `sync:activity` events reach listeners with their keys in alphabetical order, while the JSON text we write for the same status and activity keeps the fields in declaration order (running, folder, last_push_at, last_pull_at, queue_size, error; kind, path, message, at). So one record has two shapes depending on how you get it, and anything that compares or shows the raw payloads sees a different order on each path. Events should carry exactly what the JSON writers produce, in field order, and the `sync:error` event should keep sending the bare message string.

Right now the record builders are templates, `status_record` and `activity_record`, instantiated for whatever JSON type the caller wants. `sync_status_json` and `sync_activity_json` use `nlohmann::ordered_json`, so the written text keeps field order. But `emit_status` and `emit_activity` instantiate the same builders with plain `nlohmann::json`, because the local `emit` helper takes `const nlohmann::json&` and forwards to `EventEmitter::emit`. A plain json object sorts its keys, so the event payload is the same data in a different order. The comment on the templates admits this openly; it was a known split, not an accident.

The cause is the payload type on the emission path, not the builders. As long as events go through something typed as `nlohmann::json`, the order is lost no matter how carefully the object is built. So the emitter needs an entry point that accepts an ordered value, and the events should be built by the very same functions the writers use. With that in place the templates have no reason to exist: I collapse everything onto one alias, `Json = nlohmann::ordered_json`, keep a single non-template `optional_text`, move the field assignments into `sync_status_json` and `sync_activity_json`, and have `emit_status` and `emit_activity` call those directly. One builder per record means the event and the text cannot drift apart again.

The other option the code hints at is emitting the dumped string instead of a value. I reject that because it changes the payload type that listeners receive, from an object to a string, which is a different contract, not an ordering fix. Keeping a value and changing only its ordered-ness preserves what consumers already parse.

Edge cases: absent optionals still become JSON null through `optional_text`, so `last_push_at`, `last_pull_at`, `error` and `message` keep their null-versus-string behaviour. `report_error` sends a bare string for `sync:error`; it becomes `Json(message)`, which has no keys, so nothing changes there except the type. The `try`/`catch (...)` around emission and the early return for an empty `app_handle` stay as they are. The writers dump with `error_handler_t::replace`; the emission path hands over a value, so how an emitter serializes invalid UTF-8 is up to it. That probably still needs a look in the real emitter, although `display_path` and `display_text` should already keep texts valid.

Other things have to move with this. `EventEmitter` needs the ordered entry point, and every implementation of it needs to provide one. The real app emitter certainly needs checking, and I would keep the existing `emit(json)` for any other callers. The test recorder can route its plain `emit` through the ordered one by dumping and reparsing, and it should store ordered values. The header comment should say that the JSON values are ordered and that events go out through the ordered path.

The test should pin down order, not only contents. Indexing `events[1].second["error"]` passes whether or not keys are sorted, so for `ReportErrorEmitsTheErrorThenTheStatusCarryingIt` I compare the full dump of the status event against the compact text in field order, including the null timestamps, queue_size 0 and the error string. The error event stays compared against a bare string.